When several processes share one store directory, one process does not see the sources another has saved to sources.json until it starts a write of its own. So a listing of sources from Python can be out of date. There is also a data-loss problem: when the manifest is reread, it is replaced wholesale by the file. That silently drops entries this store holds but never managed to save, such as after a failed save or when an entry was put in by hand.

Wanted:
- A `reload_sources(wait=True)` method on the store that takes up other processes' saved entries. It returns True when the manifest matches the file. With `wait=False` it returns False rather than block on a busy writer.
- Every reread keeps this store's never-saved entries.
- An entry that another writer removed still goes away.

Today `PyHost::read_sources()` checks for sources.json, decodes it as UTF-8 and parses it as JSON. For a JSON object it clears the `sources` map and updates it with the parsed dict. In the missing, unreadable, unparsable and not-an-object cases it leaves the map alone. `Keeper::load_manifest` then calls `clear_sources()` itself in those cases. So whichever way the read goes, the in-memory map ends up being exactly the file or empty. Anything the store held that the file lacks is gone. That is fine when the file is the only truth, but it is not here. A save can fail, or a host can put an entry into the map directly. A reread at the start of the next write sequence then throws that entry away.

The fix has to tell two kinds of missing entry apart. One is an entry another writer removed from the file, which should go. The other is an entry this store never got into the file, which should stay. Only the Keeper can know which is which. So I track `saved_names_`: the names the file held when this store last read it (`read.names` on kLoaded) or wrote it (in `save_manifest`, after `replace_file`). Before a reread, the map's names that are not in `saved_names_` are this store's own, and they go to the host as a keep list. Keeping every entry the file lacks would be simpler, but it would resurrect entries other stores removed. Diffing inside the host would not work, because the host has no idea what was saved.

On the host side I split the file reading into a `parse_sources(py::object*)` helper. It returns the `ManifestRead` and hands back the dict only in the kLoaded case. `read_sources(keep)` then:
- copies the kept entries out of the map before clearing it;
- parses the file;
- clears the map and updates it from the parsed dict when there is one, collecting the names;
- re-adds each kept entry the file does not already hold, after the file's entries.

Because the host now always clears, the `clear_sources()` calls in the failure branches of `load_manifest` go. The kept entries still survive a missing or set-aside file. A name the file does hold wins over the kept copy, since the file is newer for that name.

Edge cases:
- For names, I only push keys that pass `PyUnicode_Check`. JSON object keys should always be strings, but the `names` field promises text keys, and checking is cheap.
- `saved_names_` is cleared before the switch. An unusable file therefore leaves nothing marked as saved, and the next reread treats the whole map as this store's own.
- Ordering is file entries first, then own entries, matching the interface comment.

Elsewhere:
- `ManifestRead` gains `names`, and the brace initializers are given the third field.
- The `KeeperHost` interface and the test `FakeHost` take the keep list.
- `DirLock` needs a try-to-lock form so that `reload_manifest(false)` can give up instead of blocking.
- `reload_manifest` itself goes into the Keeper. Per its header comment, it should wait for this store's write in progress and the directory lock only when `wait` is set, and otherwise return false with the map unchanged when either is busy.
- The Python binding `reload_sources(wait=True)` runs it under `without_gil`, so waiting on the lock does not hold up other Python threads.

The test should pin down several things:
- A second store's added entry shows up after a non-waiting reload.
- An entry pushed straight into the host map survives while the other store adds one and removes another.
- A reload returns false and leaves names unchanged while another writer holds a batch open.
- A reload returns false even with `wait` set while this thread holds its own batch, rather than waiting for itself.
- Afterwards, the order is file entries then own entries.
- Once the own entry is removed and saved, the other store no longer lists it.